The picture-drawing helpers in the klaxora namespace start with a capital letter: RenderOnKeyColour, RenderButtonPicture, TurnedRect, Shade and TransparentByTopLeft, along with the drawing helpers and test utilities that use them. Other functions, such as todayAlarmPicture, start with a lowercase letter. This mix makes the code harder to read and search. Every function should start with a lowercase letter, with behaviour unchanged.

The header declares renderers on a key colour, a button-picture renderer that blacks out the rim, a rotated-rectangle path, a two-colour linear gradient and a top-left transparency converter. All five names start with a capital letter, but the picture accessors the tests call, todayAlarmPicture and futureAlarmPicture, start with a lowercase one. I am renaming only, to lowercase-first names such as renderOnKeyColour and shade. The signatures, the FuchsiaKey constant and the comments stay exactly as they are. The other option would be to capitalise everything else, but that touches far more code, so lowercase is the cheaper direction.

The rename has to reach every caller and definition together. That means the source file that defines these functions (where renderButtonPicture calls renderOnKeyColour), the button drawing helpers that use shade and turnedRect, the per-button picture functions such as addAlarmPicture, and the pictures test helpers and its list of named pictures. I should search the whole project for any other callers, probably in dialogs that set button icons through transparentByTopLeft. No new test is needed, because behaviour is unchanged. The existing pictures tests must still build and pass, and they check that the sizes, key colours and lack of enclosed key pixels are untouched.